The user-defaults test that stores values and reads them back by kind is long and repetitive: each value gets its own assertion, so a single regression floods the output with one line per check. The helper that reads a file into text is also wordier than it needs to be. I want the test to check the same facts, with each group shown as a single expected-versus-actual comparison. The other test files are getting the same tightening. Nothing about user defaults' behaviour should change, and no check should be weakened.

The fixture's readText opens an ifstream in binary mode into a named local, streams its rdbuf into an ostringstream and returns the text. The named stream is used only once, so I can build the ifstream as a temporary inside the streaming expression. The file is still read in binary mode, and the temporary lives until the end of that full expression, so the stream is still open while the buffer is copied.

ValuesReadBackByKindAndSurviveInOnePrivateJsonObject checks one fact per line. The reads of login, password, scale and count can go into one tuple and be compared against one tuple of expected values. The wrapping has to keep the difference between an empty string and no string: password must read back as an optional holding "", and a tuple of optionals compares engaged-empty and disengaged as different, so that check keeps its strength. scale was checked with EXPECT_DOUBLE_EQ. An exact comparison with 2.5 is just as good, because 2.5 is exactly representable and the value round-trips through the same number. The same reasoning covers the zero fallbacks for "nope" and "absent", which I write as 0.0. For the integer reads I write the expected values as long literals (-7L, 0L, 1L), which probably matches what integerForKey returns. I should confirm its return type so the tuple element types line up cleanly and gtest prints them sensibly.

The negative string checks for "remember", "count" and "absent" become a loop. It streams the key into the failure message, like the existing bool loops do, so a failure still names its key. The remaining absent-key and "nope" reads, together with containsKey("absent") being false, go into one tuple compared against zero, zero, zero and false. The integer reads of "no" and "remember" become a single pair. For the second instance, made by UserDefaults::create on the same file, I compare login, the escaped string with its quote, backslash, newline and two-byte UTF-8 sequence, boolForKey("no") and scale as one tuple. That way a persistence failure shows every field at once.

I am deliberately not touching the bool loops, the raw JSON parse through JsonParser::parse, the isObject assertion or the check that the object holds 11 entries. Those already read well and pin down that everything lands in one JSON object. I also keep each key from the current test, so coverage stays exact: every key and expected value is still checked, just grouped. A tuple failure prints both whole tuples, which is easier to read than a column of separate failures.

The same style is going into the image, JSON and carousel tests, so this file should match them: tuples for grouped reads and loops over inputs that share an expectation. After the rewrite I will build the test target and run the suite, and confirm that breaking one value on purpose gives a readable tuple mismatch.